The tag outcome on each scan record is a free-form string today: "kept 99.5", "written", "error: …". Callers find failures by checking for an "error:" prefix, and "no tag considered" is an empty string. I want the outcome held as structured data, with the action, the kind of failure and any detail. The TSV, CSV and JSONL reports should still print the same readable tag text, and JSONL should still emit null when no tag was considered.

Right now formatRecord writes `record.tag` straight into the TSV and CSV rows. For JSONL it emits null when the string is empty and otherwise writes it as a JSON string. Because the tag is now becoming a TagOutcome, with an action, a failure kind and a detail, the report code can't just paste it in. It needs one place that renders the outcome back to text, which I'll call tagOutcomeText. All three formats go through it, so the wording in the report stays identical whatever the format.

In JSONL, the null case now depends on `action == TagAction::None` rather than on an empty string. That is the same meaning the writer code now gives to "no action". The main program likewise checks `TagAction::Failed` rather than the "error:" prefix. The renderer has to give the exact text the old strings carried, such as "kept 99.5" from Kept plus detail "99.5". It also has to give the system and hard-link failure messages, probably with the "error: " prefix kept. The FormatRecord test builds a Kept outcome and should still expect the same printed tag in every format, and null for the record with no tag.